The test that slides the ball from 511 to 42 while other events keep flowing waits by polling the ball's position. If the slide ends off target or stalls, the test hangs instead of failing. It should wait for the slide itself to finish, then check the final position.

Right now the test starts the slide inside an inner block, checks that the ball is still at 511 when the call returns, and lets the returned Compito go out of scope at once. It then spins processEvents until palla.x() equals 42. That loop ties the end of the wait to a value rather than to the task. A slide that stops one pixel short, or one that is cut short when its handle is dropped (probably possible, and worth a look), would leave the test looping forever. Even when it works, the loop can exit on reaching 42 before the task has actually completed.

I'll keep the Compito alive as a const local for the whole test and loop on scivolata.Finito(). Once the task reports it is done, I'll assert the ball is at 42. That way a wrong landing shows up as a failed expectation, not a hang. The immediate check at 511 still pins down that Esegui returns without blocking. The cleanup afterwards stays as it is.